The tnum itype for outpatient and inpatient receipts is written down twice. One copy is a bare enum in the numbering header. The other lives with the receipt kinds that the search pages and other code use. Kinds should be defined once, so that tests and tools number receipts by the same kind description the application uses.

Today the numbering header declares `enum ReceiptKind : int { Outpatient = 0, Inpatient = 1 }`. This test file uses `Outpatient` as the default kind for its `counter` helper. It also checks that the `Inpatient` counter stays at 0. The search page is moving to build its layout from the kind's own description, so the kinds are becoming the single place for kind data. A second enum of itypes in the numbering header would drift from them. I'm removing the enum, and each user reads `outpatientKind().itype` or `inpatientKind().itype` from the store's receipt kinds header instead.

That means every file that named `Outpatient` or `Inpatient` needs the new include and the accessor. That covers this test, the server test, the inpatient desk test and the desk helper program. The default argument of `counter` becomes a function call, and that is fine for a default. The tests keep checking the same things: the outpatient counter follows the saved number, and the inpatient counter stays at 0. Those checks only pass if the itype values are unchanged, 0 and 1, so I need to confirm the kinds carry exactly those.